The value labels that show things like the current folder measure whether their text fits and reset their tooltip on every value change and every resize. A run updates these labels for every file, so that work adds up. The full-text tooltip for an elided value should be worked out only when the user actually hovers.

Right now `ValueLabel::setValue` calls `updateToolTip` after each new text, and `resizeEvent` calls it again. That function measures the text with `horizontalAdvance` against `contentsRect().width()` and calls `setToolTip`, either with the whole value or with an empty string. A run changes these labels for every file, so we measure and set a tooltip many times that nobody ever sees. I'll drop the stored tooltip and put the fit check in a const `tip()`. I'll override `event` so that on `QEvent::ToolTip` it asks `tip()`. When that is empty it hides any tooltip already showing and ignores the event; otherwise it shows the whole text at the help event's global position. With that, `resizeEvent` and `updateToolTip` go away, and `setValue` just sets the text when it differs.

The test can no longer read `toolTip()`, because the widget never sets it. It should assert `tip()` instead: empty when "/exam" fits, and the whole deep path when it is elided. The elision checks on `shownText()` stay the same.